The decode command cannot turn a volume (3D) DDS texture into a PNG. Today every input goes straight to the image decoder, and only faces and mip levels can be chosen, so a volume file either fails to read or has no way to name the depth slice wanted. Users should be able to decode any level of a volume DDS file and pick one slice of it with a `--slice S` option (default 0). They should get a clear error when the requested face, level or slice does not exist. Ordinary and cube-map files should decode as they do now.

At present, DecodeOne reads the file's bytes and hands them to DecodeImageFile to build an Image. It then uses FindLevel to pick one face and mip level, and copies that Image's pixels, format, rowPitch, rect and palette into a PixelRegion for conversion to A8R8G8B8. Nothing in this path knows about volume textures. DecodeImageFile yields faces and levels but no depth, so a volume file either fails or loses its slices, and the command has no option to name a slice.

The convert command is moving to a DDS front end. ReadDdsFrontEnd inspects the file, reports whether it is a volume, and may produce rewritten bytes in frontEnd.file when frontEnd.applied is set. I want decode to use the same entry point so that both commands read DDS files the same way. For non-volume files I keep the existing path, but I decode from frontEnd.file when the front end applied a rewrite and from the original bytes otherwise. I also keep the UnreadableCause message for ERR_INVALIDDATA. Errors from the front end itself now go out with the reason it fills in.

For volumes I do not build an Image. VolumeLevel gives me a level's pointer, width, height and depth. A slice then starts at the slice index times DdsRowBytes(format, width) times DdsRowCount(format, height). The row-count helper matters for block-compressed formats, where rows are block rows and not pixel rows. The slice offset is computed in 64 bits. To let both branches feed one conversion, I add a small SourcePixels struct with pixels, format, rowPitch, width, height and palette, and fill it from either source. The PixelRegion box then becomes 0..width by 0..height instead of the Image's rect. That is equivalent as long as the Image's pixels already point at the rect's origin. I probably need to confirm that FindLevel's images always have a rect starting at zero, or that their pixel pointer is already offset to it. The volume path sets no palette; palettized volumes probably need a check as well.

Edge cases come next. A volume with a nonzero face is invalid, as is a level at or past frontEnd.levels, or a slice at or past that level's depth. All of these give one message that names face, level and slice and describes the file as a volume of so many levels with its top depth. A non-volume file given a nonzero slice has to fail too, because silently ignoring it would mislead. In that case the existing faces-and-levels message gains a slice clause, and only when a slice was asked for, so the usual text does not change.

The option plumbing follows the existing pattern. I add OPT_SLICE to the enum before OPT_MAX_PIXELS, a "slice" entry in the option table, parsing through ParseCount with a bound of 1u << 20, and a help line. The value is threaded through the RunBatch lambda into DecodeOne. The new includes are the front-end and writer headers, the writer header for the row helpers.

Tests should pin down several behaviours:
- Decoding slice 0 and a middle slice of a small uncompressed volume gives the expected distinct pixels.
- A block-compressed volume uses block-row offsets correctly.
- A slice past the depth fails, and so does a level whose depth has shrunk.
- `--face 1` on a volume is rejected.
- `--slice 1` on a 2D file is rejected with the slice clause in the message.
- Plain 2D and cube files still decode as before, including files where the front end applies a rewrite.